The decode benchmark tool can time raw decoding, the equaliser path and seeks, but it cannot say how long opening a file takes. That matters now that opening may go past our own decoders: a file they refuse can be handed to a separately loaded FFmpeg module. I want a mode that reports the typical wall time of opening a given file with its exact length known. It should also print the length found, so slow opens can be checked against the duration the engine reports.

The bench today has three modes: pcm, eq and seek. Each is picked in main by argc and the mode string, and anything else prints the usage line and returns 2. SeekTimes already takes the median of repeated runs. I'll measure opens the same way, because a single open is noisy. Opening is now more than detecting the file kind and constructing a decoder. OpenDecoder may refuse, reopen the file and try the FFmpeg module, and the first use of that module loads it with dlopen. A slow path there would not show up in decode or seek timings.

I'll add an OpenTime mode, "open FILE". It opens the file a fixed number of times (kRuns = 9), each time with a fresh decoder from the existing Open helper, and times every run with steady_clock. It sorts the times and prints the middle one in milliseconds. I'll time only the Open call itself, so the frame count and rate read afterwards are not measured. If any open fails, it returns 1. The length in seconds comes from info().frames divided by info().rate, printed with six decimals. The first run may pay for loading the module and for reading the file into the page cache. The median hides that cost, which is intended: the header says the file is in the page cache.

The header comment, the dispatch in main and the usage text all need the new mode, with the usage kept in the same order as the header. A quick check is that a known file gives a length matching its frame count, and that a file nothing can open exits with 1.